Compiling a faction's properties block is slower than it should be. Every value in the block (legality, plurality, message prefix, jump preference, costume, the name and designation keys, scan settings) goes through a separate INI read. Each read looks up the properties file again, folds the section and key names again, and copies the value. With many factions this adds up. The block should be built with one look-up of the file per faction. The output must stay byte for byte the same: defaults, the line-break unescaping, the length cut, and the skipping of empty optional keys.

Today `BlockWriter` holds the properties path, and `Value` calls `ReadIni(m_faction, iniKey, fallback, m_properties)` once per key. Each of those calls resolves the file, builds folded copies of the section and key names, and returns a fresh string. `Value` then checks `Filled` when `onlyWhenFilled` is set, and only after that writes "key = value" and CR LF. The section is the same for the whole block and nothing is written to the INI file in between, so almost all of that work repeats.

The block reader in the INI header fits this case. It opens the file once and selects the section once. After that, each `Append` finds the value as a view and unescapes it straight into the output. It gives the default when the key is missing and keeps the same cut at `kIniBufferSize - 1`. I will make `BlockWriter` own an `IniBlockReader` in place of the path reference. I will also keep the faction as an `IniName` member and select it in the constructor. `Select` keeps a pointer to the name, so that member has to live as long as the reader. It is declared before the reader, so it is also built first. The key names become static `IniName`s in `AppendBlock`, so each key is folded once for the whole run, not once per faction. The loop over the seven optional keys then goes over a static array and uses `key.text` for the game-side key.

I could have kept `ReadIni`'s return value and only cached the file. That would still leave a copy per value and the name folding. The other compilers, the initial world and the empathy blocks, append straight into `out` through the block reader, so I follow them.

The tricky part is `onlyWhenFilled`. The value now lands in `out` before I know whether the line should exist. So I first write "key = ", remember where the value starts, append the value, and test `Filled` on the substring from that point. If it is not filled, I resize `out` back to where the line began. `Filled` probably has to accept a `string_view`, and I need to check its signature. I also need to check that `List` and anything else in `BlockWriter` does not still use `m_properties` as a `Path`, since its type changes. An empty `msg_id_prefix` or `mc_costume` still writes its line, as before, because those calls do not set `onlyWhenFilled`.

A test should build this block twice, once with `SetBlockReadsEnabled(false)` and once with block reads on, and require identical output. The properties file should include a faction with some optional keys blank or missing, so those lines are dropped without leaving a stray "key = ". It should also cover values that contain the "/20&\" escape, a value longer than the cut, a missing faction section so every default shows, and section and key names whose case differs from the file.